The grid's cell lines are nearly invisible. The style draws them in a light grey that vanishes against the grey boat row and the pale rows, so the texts in neighbouring cells run together. The lines should stay clearly visible on every boat's row colour and on white rows, at every zoom step.

Right now CMSFlexGrid::paintEvent lets QTableWidget::paintEvent draw everything and then only adds the marked-row frame. The grid lines come from the style. The test notes that the style's grey sits only about 5 grey levels from the grey row, so it disappears there and on the pale rows. Setting a row colour can't fix this, because the line colour is the style's. I plan to repaint the lines myself after the base paint, in a fixed darker grey, kGridLineColor 0xFF808080. I'll draw them over the table's own lines, on the last pixel of each section, so the layout doesn't shift. I'll use a cosmetic pen of width 0 so the line stays one pixel at any zoom.

Some edge cases need care. If showGrid() is off, nothing should be drawn. Columns with zero width get skipped so hidden columns don't double a line. Lines should stop at the last row and column and not run across the empty viewport. The test should check, at zoom 1.0, 1.5 and 2.0, that each boat row's column edges show the same line pixel. That pixel should differ from the cell background by at least 40 grey levels. The check reads real screen pixels under xcb.